The player has no way to switch skins to twice their size while it runs. The popup menu needs an on/off entry for this, with a tick that shows the current state. The choice should be saved to the settings' DoubleSize value so that it is still in effect after a restart. Toggling it again should return skins to normal size.

Today the command enum ends at EnqueuePath = 205. The block from 201 holds commands that no skin button or key reaches, and all of them take an argument. The command table holds 41 rows and is checked at compile time to be in code order. Double size needs something the popup menu and the tray can run, so I am adding it as a command. I will give it the next free code in that block, 206, rather than a number among the skin-reachable codes, because no button or key reaches it either. That means I have to reword the block comment: every command there except this last one takes an argument.

CommandTable's array size goes from 41 to 42, both in the declaration and in the definition, and the new row goes at the end so the code-order static_assert still holds. Application has to flip m_settings.DoubleSize and apply it to the skin, and it has to report the entry's on state for the menu ticks. There is an existing test that feeds non-commands, and it uses 206, so it has to move to 207. A new test should toggle three times, check that DoubleSize is saved as "1", then restart, toggle once, and check that it is saved as "0".